When I accept a club's terms for one of their players, the contract talks that follow lose the sell-on percentage that was part of the deal. A bid for a player who has since left that club still brings up its boxes. Talks should carry the agreed sell-on, and a bid made stale by a move should just be dropped.

At present `CTransferNegotiation::Decide` looks up the player and the seller club. It copies `m_Fee` and the names first, because the screens may delete the bid. It then runs the question loop, and on `kAnswerYes` opens `kContractTalksScreen` with the player, the fee, and zeros for the remaining values. The sell-on this bid carries is never passed on, so the contract page has no sell-on to finish the signing with. The bid keeps it in `m_Kind`; the name is unclear, but that field is where the bid's sell-on lives. I will copy it up front next to `fee`, since the bid may be gone by the time the user answers, and pass it as the last screen argument.

Decide also never checks whether the player still belongs to `m_Club`. If he has moved since the bid was made, the boxes would offer a deal that cannot happen. I will return early when the seller exists and `player->GetClub()` differs from it. When the seller lookup gives null, I keep the current behaviour rather than guess. Tests should check two things: that the talks page receives the bid's sell-on, and that a player who has moved clubs produces no boxes at all.